When an image file exists but is not a real picture, LoadResFromFile throws. It still leaves a table entry behind with no texture but with the requested width and height. Such an entry should carry a size of zero, so nothing treats it as a sized, drawable picture.

Today LoadResFromFile checks that the file exists and appends an entry. It writes Width and Height into that entry right away, then asks D3DX to create the texture. If creation throws, as it does for a junk file, the entry stays in ResTextures without a Texture but with the caller's size. That size is a lie about a picture that never loaded. The simplest fix is to move the size assignment after the texture creation. A throw then skips it, and the default-constructed entry keeps 0 for both. I keep the entry itself, because the existing test already expects four entries after the failed load. Dropping it would change indexing for later loads.

In the test for this file, I extend the junk-file case. Besides the missing texture, it checks that entry 3 has Width and Height equal to 0. The success path is unchanged apart from ordering, so the existing size-keeping checks stay as they are. Elsewhere, a sub-form test pins down that an engine picture keeps the size the caller set. It also checks that a sub-form with a texture but no size draws nothing until a size is given, which matches treating zero size as "not drawable".